The form fills its segment table and load boxes in two places: with the built-in example when it activates, and from a data file on "Abrir". Each place copies the same steps, so any fix or new field has to be made twice and could drift. One shared fill routine is wanted, with the same behaviour as today.

At present FormActivate and Button3Click each set SpinEdit1 from the count text, loop over the rows calling SetSegmentCell for every column, and set Edit1, Edit2, Edit12 and Edit13 from the loads. The only difference is the source: ExampleCountText, ExampleRows and ExampleLoads in one, a SectionFile returned by ReadSectionFile in the other. The example path even sets the edits in a different order. Since SectionFile already carries countText, rows and loads, I can write one member, WriteTable, that takes a SectionFile. The example path can build one inline from the three example pieces, and the header needs the section_file include. Routing both through one method seems better than a second overload that takes the example parts.

The behaviour has to stay the same. Only rows 1 through rows.size() get written, so cells beyond the written rows keep their old contents. The file is still read in full before anything is written. A test should check that both paths fill the count, the cells and all four load boxes, and that earlier rows past the new count keep their text.